The reading and writing of zip local and central file headers carry the same ten fields, from "version needed" through "extra length", twice over, each copy with its own hand-counted byte offsets. The two header kinds place these fields in the same order and differ only in where the block starts. The repetition makes it easy for a future fix to reach one header kind and miss the other, or for an offset to be miscounted in one copy. I want that shared block to be described once, for both parsing and serializing, while every header still reads and writes exactly the same bytes as today.

Right now ParseLocalHeader reads the signature at offset 0 and then the ten shared fields one by one, from VersionNeeded at b + 4 to ExtraLength at b + 28. ParseCentralHeader reads the signature, VersionMadeBy at b + 4, and then the same ten fields from b + 6 to b + 30, followed by CommentLength at b + 32 and the rest. LocalHeaderBytes and CentralHeaderBytes do the mirror image with Put16 and Put32. So the one layout is written out four times: twice with different absolute offsets, twice as a sequence of appends.

Nothing is broken. The issue is that the duplication is fragile. The zip format puts these ten fields in the same order and at the same widths in both headers, so their offsets relative to the start of the block are fixed: 0, 2, 4, 6, 8, 10, 14, 18, 22, 24. Only the starting point changes, 4 for the local header and 6 for the central one. If I describe the block relative to its start, one parser and one writer can cover both headers, and there are no longer two sets of absolute numbers to keep in step.

TZALocalHeader and TZACentralHeader are separate types that happen to have members with the same names. I could give them a shared base struct, but that changes type definitions that other code probably relies on, which is more than this cleanup needs. A function with ten reference parameters would be clumsy and would invite mixing up arguments. A small function template over the header type works with both structs as they are and keeps the field names in one place. I'll put ParseCommon and PutCommon in an anonymous namespace so they stay private to this file.

Before I rely on the offsets I check them. Local: the block starts at b + 4, and 4 + 24 gives ExtraLength at 28, which matches the current code. Central: the block starts at b + 6, and 6 + 24 gives 30, again a match. CommentLength stays at b + 32, just after the block's last two bytes. On the writing side nothing changes in order: the signature comes first, then VersionMadeBy for the central header, then the ten fields, then the central header's remaining fields as before. The output should be byte-identical. The template only compiles if both structs really have all ten members with these names, and the current code already relies on that.

No caller has to change. The four public functions keep their signatures and their results. The other pieces of this work, such as the volume reading and the signature search, touch other files and do not depend on this one.

A test should fix the byte layout, not just the round trip, because a round trip alone would pass even if parse and put shifted together. For each header kind I'd build a buffer with a distinct value in every field at its spec offset. Parsing it should fill each member correctly, and serializing the result should give back the same bytes and the same length. That catches both an off-by-two start offset and any reordering inside the shared block. The interop reading tests, including archives with data descriptors, should also still pass, since they go through these parsers.